When a PNG's header is readable but declares dimensions beyond our image limits, the decoder reports the same failure as a file whose header cannot be read at all. Oversized images should be reported as "cannot decode", so callers and users get an accurate reason.

In decodePng, `failure` is only set to ImageDecodeFailure::kCannotDecode after spng_get_ihdr succeeds. Any header error leaves whatever value was set earlier, probably something meaning the data is not a usable PNG. But libspng returns SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT when the IHDR parses fine and only exceeds the width or height limits, probably set on the context just before this point. That case is a real PNG that we decline to decode, not unrecognised data. So I capture the return code, set kCannotDecode for those two codes, and still return early on any nonzero result. Other header errors keep their current classification, and the early return means nothing is allocated first.

A test should forge a header with huge dimensions and check two things. The decode fails with kCannotDecode. The largest allocation observed stays small, which shows the pixel buffer was never requested.